Typing a value into an edit field the way a user would, with focus entering and clearing the field, each key going through its filter, a field that sends focus away committing early, and leaving committing it, is written twice. The command-line tool has its own loop, and the test helper has a simpler one that ignores early commits. The two can drift apart and report different results for the same input. The wanted outcome is one shared editor-level routine that both use. The command line keeps refusing a key the filter drops silently, and tests simply let such a key do nothing.

Today TypeIntoField in the CLI calls Enter, then feeds each character through model.Key. It stops once focus leaves the field, which happens on Enter or when a pattern field fills up. It calls Leave when focus moves away mid-typing, and it tracks committedSinceLastKey so that it does not leave a second time at the end. If a key is refused and MessagesShown does not change, it clears the text, moves focus to kFocusSink, leaves the field, and reports the refused key and the keys not typed. The test Editor::Type is a three-line loop that ignores focus changes entirely. It is the same user action with weaker semantics, so tests can pass on behaviour the CLI would handle differently.

I plan to move the loop into the editor layer as TypeInto in editor/TextEntry.h, returning a TypingResult. The caller picks a DroppedKey policy. Refuse gives the CLI behaviour: empty the field, keep the stored value, and report the index of the offending key in refusedKey. The test helper uses the default, where a silently dropped key does nothing, and reads committed. TypeIntoField then only turns refusedKey into its existing message text, built from KeyText of the refused character and of the remaining keys. Returning an index rather than a string keeps CLI formatting out of the editor. I do not want to give the test helper the CLI's refusal behaviour, because tests need to check what happens when a filter quietly drops a key, so the policy has to be a parameter.

The edge cases must survive the move. Keys after focus leaves go nowhere. There must be no double Leave when the final key commits. A refusal accompanied by a message continues as the user would, and an empty value just enters and leaves. Tests should pin down the full-pattern early commit, the exact refusal string, that the stored value is unchanged after a refusal, and that Type returns false when the commit is refused.